The printer adjustment dialog names the printer the settings apply to. On a system with no printer installed, it shows the stored placeholder name "None" instead of saying plainly that there is no printer. The vertical field's label also lacks the colon that the horizontal one has.

Right now the dialog puts ToQString(adjustment.name) straight into the bold "Printer" label. The adjustment kept for a machine without a printer is stored under the name that AdjustmentPrinterName gives for an empty printer name, "None". So the user sees a word that looks like a printer called None rather than a message. I compare adjustment.name with AdjustmentPrinterName(L"") and do not hard-code "None", so the check follows whatever that function returns. When they match I show tr("No printer"), which can also be translated. Probably a real printer actually named "None" would show as "No printer" too, but that name is already taken for storage, so no new confusion arises. While I'm here I add the missing colon to "&Vertical Adjustment" so the two labels match, and any translation entries for that string probably need a look.

The test should cover both cases. An adjustment for a named printer such as "Office" shows that name in the "Printer" label. An adjustment built with AdjustmentPrinterName(L"") shows "No printer", not "None".